Reading a translation file should get faster for lines in the exact head form that Extract writes: "0x", eight hex digits, a comma, four decimal digits and "=". The numbers and text read must stay exactly what the general reading rules give. The randomized reader test needs to prove this, including for lines that are almost in that form.

The randomized test in TranslationFileTest builds heads from "0x", std::to_string of small random numbers, a comma and "=". Those heads almost never have exactly eight hex digits and four decimal digits, so a short way of reading Extract-shaped heads would rarely run there. Worse, the lines that just miss that shape, which must fall back to the general rules, would hardly ever be tried. I add a branch that writes a head with snprintf as "0x%08X,%04u=". The cast to unsigned and the modulo 10000 keep the two fields at eight and four digits. The 24-byte buffer holds the 16 head units and the terminator.

On half of these heads I overwrite one of the first 16 units with a unit from a fixed set. 'X' at index 1 is valid for the general rules but not for the short way. 'a' next to the upper-case %X output checks both letter cases. 'g', '/', ':', '@' and '`' sit just outside the digit and letter ranges, which probes the unsigned-subtraction and case-folding checks in HexDigitValue. A stray ',' or '=' or '\r' moves the delimiters or ends the line. The test should pin down that, for every such line, the reader's entries match its rules.